Three benchmark programs each carry their own identical copy of a Median helper. If one copy gets fixed or changed, the others can drift and the benchmarks would report medians computed differently. We want a single shared implementation that every benchmark uses, with no change in results.

Each of these benchmark sources, this Qt-based one included, defines a file-local Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The three copies are byte-for-byte the same. The duplication is the problem, not the logic. I move the function into a shared bench header under kestrava::bench. Each file then pulls it in with a using-declaration, so existing call sites keep calling Median unchanged. In this file, using namespace kestrava is already present, so using bench::Median is enough. The Windows-side file has no such directive and needs the fully qualified name.

One edge case stays as it is. An empty vector indexes out of bounds at middle - 1 or middle, and the shared version should probably document that or assert on it. I also need to check whether the <algorithm> include is still needed here now that the sort moves out. Tests should pin odd counts, even counts, and unsorted input.